The dialog abstraction hands file paths back as QString, and its setup carries QString fields. The new file commands (New, Open, Save and recent files) work in std::string, and so does the configuration. The open and save dialogs, both the real ones and the scripted test ones, should take and return plain standard strings. Then the non-UI file logic does not depend on Qt strings.

Right now ScriptedDialogs::AnswerFile records the FileDialogSetup, pops the next scripted path from FFiles and returns it as std::optional<QString>. An empty scripted path means the user cancelled, so it yields nullopt, and OpenFile and SaveFile just forward to it. Because the Dialogs interface is moving to std::optional<std::string>, with std::string fields in FileDialogSetup, the scripted implementation has to follow. Otherwise the overrides no longer match. I keep FFiles as a queue of QString, because the tests already script paths with ExpectFile(QString). I convert only on the way out with toStdString(). The empty-string check stays on the QString, so cancelling still works.

Besides this file, the header declarations need the same new signature. QtDialogs needs it too, converting setup fields with QString::fromStdString before they reach QFileDialog and converting the chosen file back. TToolForm's compare/export chooser needs a look: it still hands QString to TCompareExportCommands, so it should convert there. Tests that compare DefaultExtension, FileName and InitialDirectory should now compare against std::string. They should also check that a cancelled scripted dialog still returns nullopt.